The main window can show and store coating-thickness readings, but it cannot judge them against a specification. Inspectors need a tab where they can enter the job details and thickness limits (NDFT, minimum, maximum, rule set such as ISO 19840) for the active item. That tab should show running statistics and a verdict, mark out-of-limit values in the table and on the trend chart, and save an inspection report.

The widget's header today holds the session store, the store ids and the unloaded-items set, with nothing for inspection. I am adding a separate page class that edits a copy of the settings in the item's unit and emits settingsEdited and reportRequested. The window then owns that page, keeps the settings with the active item, and holds one InspectionStatistics for that item. I declare slots for the edit and the report, plus initInspection, reloadInspection, recountInspection and showInspectionMarks, implemented in their own source file the way the session hooks already are. I keep the statistics by value, so the header includes the statistics header. The page itself is only forward-declared.

Live readings can come in fast, so redrawing the results on every sample is wasteful. I route the page refresh through an UpdateThrottle of 40 ms, which is at most 25 refreshes a second. Editing only the job details must not trigger a recount, so the edit slot compares the settings with the job fields made equal first. Two cases need care: with no active item the page is disabled and its defaults use "um", and with no specification the reading limits and chart reference lines are cleared. The chart is not redrawn when both the old and new reference lists are empty. Tests should check recount on a limit change, no recount on a job-only edit, and that limits clear when the specification goes away.